The channel record editor's tests mostly restate the code they are meant to check. The field-binding test keeps the controls in one list and their edits in a separate table that must stay in the same order, with only a size check tying them together. The screen-difference test builds its expected CVF list with the same helper the editor uses, so a wrong list would still pass. I want tests that give each binding's control and expected change in one place, and that state what the two screens should show as plain values. The goal is that they fail when the behaviour is wrong.

Today eachControlSitsUnderItsCaptionAndEditsItsField has two parallel structures. The bindings table has a caption pair, an edit lambda and a changes lambda for each entry. Inside the loop, a controls vector is built from the editor's members in the same order. The test compares their sizes and then walks by index, so if one entry is reordered, the captions are checked against the wrong control. Each edit lambda also knows how to drive its own widget: setValue, click or setCurrentIndex. So the test never checks that a control is actually the kind of widget the binding assumes.

I want each binding to name its control directly and say what is typed into it. For the control, I'll use a plain function pointer from the editor to a QWidget*. Captureless lambdas convert to that, so each entry stays one readable line. A typed int carries the new value for a spin box or the new index for a list. For check boxes it is unused and set to 0, and a comment says a check box is clicked. The loop then drives the widget by its type. QSpinBox gets setValue, QCheckBox gets click, and anything else must be a QComboBox, which the test verifies before calling setCurrentIndex. If a field is ever backed by an unexpected widget, the test fails. Keeping a std::function edit per binding would also work, but it keeps the knowledge of the widget kind in the table rather than checking it.

The rest of the loop stays as it is. It fetches the control, checks it is not null, and compares its caption with the coin or page caption. It shows shown_view(), checks that no edit has happened and edited has not fired, applies the edit, and compares the result against shown_view() with only that binding's field changed. The expected values stay what they are: parameters and tolerances at indices 0 and 12, Dir. 4, CVF 7, Mint 2, CC 180 and Val. 200. These indices are only meaningful while the lists have that many items, which they do today. Running under both styles means Val. 200 has to fit either spin box's range. The current test already sets 200 on both, so that holds.

In screensDifferInTheCvfListAndWhatValTakesFromTheKeyboard, comparing cvf_box against cvf_list(style.cvf_list) mirrors the editor's own construction. I'll replace it with facts: the box has 16 entries, and entry 12, the thirteenth code, reads "..." on the coin-programming screen and "1K0" on the channels page. A comment will say the thirteenth code has a name only on the channels page. That difference is the point of the test. With this, the style local is only used to build the editor, so I can fold it into the constructor call. The test file's includes may no longer need whatever provided cvf_list; that still needs a look. The keyboard part stays: typing "1000" gives 100 on the coin screen and 1000 on the page.

The same tidying is happening in neighbouring tests. Loops over expected text fragments report the full text on failure, and a record's tail is built from one byte list. I'll keep this file consistent with that style, without widening what it covers.

What the tests must pin down is this. Every listed control exists and sits under the right caption on both screens. Driving it the way its widget kind is driven changes exactly one field of the view. The CVF lists differ between the screens in the named entry, and the Val. box takes a different number of digits from the keyboard.